An index that remembers scanned files cannot tell a file that has really gone from one that the current run leaves out on purpose: hidden, excluded, of another extension, or under a root whose drive is not mounted. Today the walk says nothing about what it found at each root given. Without that, an index may drop good entries just because a drive is absent or the rules have changed. Wanted: a way to ask whether a path would be listed under the rules, and a per-root account of what was there.

Today the walk only returns the files it listed, the folders it could not read and, when asked, the left copies. The rule check is done inline in `walkFolder`: skip hidden names unless the rules allow them, skip files without an extension in the list, skip entries that `excluded` matches. An index looking at a file it no longer sees has no way to run that same test. So I will pull the test out into one helper that `walkFolder` uses, and add a public function that applies it to each part of a relative path in turn. Every folder along the way has to pass too, because a hidden or excluded folder hides all that is under it. If the index had its own copy of the rules, the two would drift apart, so one helper is better.

For the roots, `walkFolder` will return how many entries it read, counting the ones that do not count. That lets me tell a folder with no entries at all (probably a mount point whose drive is absent) from a folder that has entries but none that count. Each root gets recorded in the order given, as a file, a folder, an empty folder, or missing with its errno. A folder that cannot be read is still a folder and goes in unread. Tests should check that `collectionIncludes` agrees with what the walk lists for every rule case. They should also cover every kind of root, including ENOENT and a locked folder, keeping in mind that root ignores permissions.